Today the message channel keeps every notification a peer sends until the owner reads it, with no limit. A peer that sends notifications faster than the application reads them makes the list, and the memory it holds, grow without end. Only the list's length is warned about. The wanted outcome is that the waiting notifications stay within a fixed count and a fixed total of body bytes, with the newest always kept. When a bound is passed, the oldest should be discarded, and the log should say how many have been dropped so far without flooding it.

Right now OnRecvBody pushes every MC_MSG_NOTIFY packet onto stNotifyList and calls WarnLongList, and nothing else limits that list. The only thing that shrinks it is llMC_RecvNotify popping one packet at a time. Response packets get the same treatment, but those are tied to requests we sent, so they are bounded by our own traffic. Notifications are sent by the peer. For the report list and the unread types 5 and 6 there is already FileBounded, which keeps only a couple of packets. That would be wrong for notifications, because the owner does read them and a short burst must survive.

So I'll put a bound in the header next to llMC_RecvNotify, where callers see it: MC_NOTIFY_KEEP at 1024 packets and MC_NOTIFY_KEEP_BYTES at 8 MiB of bodies. A count alone would still let a thousand large bodies pile up, so I need both. The channel struct gets iNotifyBytes, the running sum of body lengths waiting, and uiNotifyDropped, a counter. A new QueueNotify pushes the packet, adds its length, then pops and frees from the front while either bound is exceeded. For the byte bound it stops at one packet, so a single notification larger than 8 MiB is still kept until a newer one arrives. Dropping the oldest rather than refusing the newest matches "latest state wins" for notifications.

Logging every drop during a flood would itself be a flood. I'll log at the first drop, at every power of two, and at every 4096th drop, each line with the running total. llMC_RecvNotify has to subtract the body length when it pops a packet, or iNotifyBytes drifts upward and starts dropping early. That subtraction must happen under the mutex, after the empty-list early return. I should check whether any other path drains stNotifyList, such as channel teardown or reset. If one does, it needs to reset or adjust the byte count too. The packet field I use is iBodyLen.

The test pushes notifications from a server and then does a ping request. The ping's answer arrives after all of them, so every notification is in before we read. Then it reads until the list is empty. There are two cases. By number: MC_NOTIFY_KEEP plus 40 small bodies should leave exactly 1024, the first read being index 40 and the last being the final one. By bytes: three bodies of 3 MiB leave two. In both cases the number of "notify list full" log lines should equal the first drop plus each power of two up to the dropped count, and the "1 oldest dropped so far" line should appear exactly once.